When a program fails to load, a field that is too long and a program with more lines than the table holds both raise the same overflow error. Callers and users cannot tell which limit was hit. The two failures should be reported as distinct errors, so the message or handling can name the actual cause.

Today CutField scans a field up to the first space or tab and throws OverflowError once end reaches LongestField. LoadProgram also throws OverflowError when line equals ProgramTable::LineCount, which is the 8-bit line counter running past its limit. Both are caught as the same thing, so whoever handles the error can only say "overflow". The cleanest split is to give each limit its own exception type, LongFieldError and TooManyLinesError. A flag or message string on the shared OverflowError would also work, but distinct types let handlers catch them separately. The bound checks themselves stay exactly as they are.

The new types still need declaring. They should probably derive from OverflowError or a common base, so existing catch sites keep working. Every place that catches OverflowError needs a look. Tests should cover two cases. A field longer than LongestField characters should raise LongFieldError, and a program running past LineCount lines should raise TooManyLinesError. A program of exactly LineCount lines should still load.